The converter handles only ordinary Windows ICO and CUR files, and even some of those fail. A 16-bit image, with or without bit fields, is skipped as unsupported. A palette shorter than 2^bits entries is probably read wrongly. OS/2 icons, pointers and bitmap arrays, and Windows 1.x icons and cursors, are all rejected as "not an icon or cursor file". The same message is given when someone points it at a BMP, PNG, GIF, JPEG or RIFF file renamed to .ico. Real collections hold these files, so they should convert, and a misnamed image should be reported as what it actually is.

Today `load_icon` reads the first header bytes and, unless `is_icon_header` accepts them, closes the stream and reports "not an icon or cursor file". The report tests still expect a 16-bit ICO bitmap to be skipped with "16 bits per pixel not supported". So the reader knows only the ICO bitmap and PNG layouts, at 1, 4, 8, 24 and 32 bits. The palette is probably assumed to hold 2^bits entries whatever the header's colours-used field says. `icon_entry` also has no notion of where a bitmap's blocks lie apart from a single offset.

I want to tell the kind of file from its first bytes. It could be ICO, OS/2 (the two-letter types IC, CI, PT and CP, or a BA array whose first element has one of them at byte 14), or Windows 1.x/2.x. For the last, byte 0 is 1 or 3, byte 1 is at most 2, width and height are nonzero, and the row size is at least (width+7)/8. Anything else that starts with a known magic (BM, the PNG signature, GIF87a/89a, FF D8 FF, RIFF) gets "a BMP image, not an icon" and so on, still with exit status 2. I could stretch `is_icon_header` into a yes/no, but a kind plus an optional description keeps the reason text out of the caller. The Windows 1.x test is only a heuristic, so it runs after the ICO and OS/2 checks. The RIFF case in the tests starts with 'R', so it cannot be mistaken for it.

Rather than bolt a separate decoder onto each format, I'd make every format describe its image the same way. The palette position, entry size (4 bytes, or 3 for old OS/2 headers), count, pixel rows, mask rows, row stride, top-down order, compression and the three 16-bit masks all go in the entry. A `fault` string rules an image out. Then one pixel path serves all four stores. The per-entry `cursor` flag replaces the file-level one, because an OS/2 array can mix icons and pointers.

The edge cases need care. With a short palette, an index past the stored entries must come out black, not read into the pixel rows; the tests push index 2^bits−1 against 200, 5 and 1 stored entries. For 16 bits the default masks are 5-5-5. Bit fields come only with compression 3, and each channel is scaled as value·255 divided by its mask's largest value. Any other compression is skipped with "compression of a 16-bit image not supported". 15 bits stays unsupported, so that report case moves from 16 to 15. A Windows 1.x cursor stored in both formats yields two images, and the second name gets the `_2` suffix.

The tests should check every pixel of each new kind against an expected picture. That covers short palettes at 8, 4 and 1 bits, 5-5-5 and 5-6-5, OS/2 mono and colour icons and pointers at 4, 8 and 24 bits, a bitmap array, and Windows 1.x icons and cursors. Where it matters they should also check the listing lines, including "hotspot 3,4" for pointers and the byte counts given there. A separate test checks the named-kind error for each magic.

Finally, against the real odd files in the corpus, I want each kind to convert and the renamed BMP to be named as one. Where Pillow is installed, our PNG should match Pillow's image of the same size pixel for pixel. For the cursor that means colours only, since Pillow does not apply a cursor's mask. The seed generator should also write short-palette, 16-bit, OS/2 and Windows 1.x samples into the corpus.